The archiver class holds a long, flat list of loose member fields. Some are settings fixed when an archive is opened: file name, temp dir, zip64 mode, crypto algorithm, options, unicode and in-memory flags. Others are running progress state for an operation: file number and count, total and done sizes, the cancel flag, the enabled flag. Code that writes records, encodes items and commits updates reaches into all of these one by one, which makes the header noisy and the groups hard to see. The wanted outcome is that settings and per-operation progress each live together as a group. Observable behaviour must not change.

Right now BaseArchiver carries two sets of state as separate private fields. The first is configuration: file_name_, temp_dir_, zip64_mode_, crypto_algorithm_, options_, unicode_filenames_ and in_memory_. The second is progress bookkeeping: processed_file_no_, processed_file_count_, processed_files_total_size_, processed_files_size_, progress_cancel_ and progress_enabled_. WriteItemRecord reads both groups. It reads the cancel flag around DoFileProgress, the zip64 mode for the always/disabled checks, the crypto algorithm for AesKeyBits, and the in-memory flag plus file name in the guard that stops the archive from swallowing itself. OpenSource reads options_.ShareMode. The encoding events, EncodeItem, MakeRecordSettings, MakeTempFileName, SaveTail and CommitUpdate touch the same fields. Nothing is broken. The trouble is that the header gives no hint of which fields belong together, or which ones get reset at the start of each run.

I plan to gather the configuration into a settings_ member. Its type comes from the archive_settings.h header, and it has fields named options, file_name, temp_dir, zip64_mode, crypto_algorithm, unicode_filenames and in_memory. The progress state goes into an OperationProgress struct held behind a pointer, progress_, with fields file_no, file_count, total_size, done_size, cancelled and enabled. The header only forward-declares OperationProgress. The .cpp files that dereference it include operation_progress.h, this one among them. That forces the inline accessors ProcessedFileNo, ProcessedFileCount and ProgressCancelled out of line, because they can no longer see the struct's fields. I accept that to keep the struct out of the public header's include graph.

I could have grouped the progress fields by value like the settings. Holding them behind a pointer keeps the header light, and it probably suits an object that later gets handed to helpers on its own. The settings are plain data that the header pulls in through archive_settings.h, so holding them by value costs nothing extra. One thing I must not touch is is_custom_stream_. It stays a direct member, because it describes the stream and is not an open-time setting. The self-swallow guard and SaveTail keep pairing it with settings_.in_memory exactly as before.

Edge cases are mostly about aliasing. DoFileProgress and DoOverallProgress take the cancel flag by reference. They now receive progress_->cancelled, which must be a real lvalue field and not a copy, or a handler's cancel would be lost. The check right after each call must read the same field. DiskFull sets progress_->cancelled when it declines, and EncodeItem then looks at that same flag. Beyond that, progress_ has to be allocated in every constructor before any operation runs. It also needs a destructor defined where OperationProgress is complete, since a unique_ptr to an incomplete type cannot be destroyed in the header.

Other places need the same renaming and still need a look. These are the remaining readers and writers of the old fields across the component files, such as extraction, testing, adding and the property setters, and the accessor definitions themselves. CommitUpdate's reset block simply maps each old field to its new counterpart. It zeroes the counters and sizes, clears cancelled and sets enabled.

Tests should pin down that behaviour is unchanged. Cancelling from a file-progress handler at ppStart stops the record write and leaves ProgressCancelled true. Overall progress still falls back to 50 when the total size is zero, and it is still capped at 100. ProcessedFileNo and ProcessedFileCount report the same values after add, update and extract runs. Zip64 disabled with a huge source still raises kDirectoryNeedsZip64. Adding the archive file to itself still raises kCannotOpenSource.